The main window is still a placeholder. It sets its title, opens at a fixed 1100x900 and shows nothing but the subtitle text in the middle. People need the real wallet in it: a banner, a header and a footer, a dashboard with balance, today's and this month's figures, wallet tiles, budgets, debts and a month-over-month insight, and toasts. Cloud work has to run in the background so the window does not freeze. The window should come back at its last size and position, kept on screen, and should stay hidden until the PIN check passes.

Right now the class declares only a constructor, and `main_window_title` sits after the class. The constructor names the window, sets the title, resizes to 1100x900 and puts a centred label holding the translated subtitle in as the central widget. There are no sections, no state, and no hook for closing or saving geometry. Everything the dashboard tests expect to read is missing: the balance label, the per-wallet labels, the budget and debt containers, and the cached row list.

I'll keep `KorviWallet` as the single owner of every other window and make each section a method on it. The section bodies go in separate files: header and dashboard pieces under ui/main, side windows under ui/windows. That keeps the header at one place to look while splitting up the implementation. The other option is a set of separate widget classes, one per section, each with its own state. That would mean passing the window's state back and forth, and refreshes such as `refresh_all` and `_rebuild_ui` touch almost every section. So I'm choosing methods plus public state. The tests read fields like `wallet_labels`, `budget_outer` and `_all_tx_rows` directly, which is the other reason those fields are public. The header forward-declares the widget classes to keep includes light, and it holds every widget through `QPointer`. `_rebuild_ui` and language or density switches tear down and rebuild the column, and a dangling raw pointer would be worse than a null one.

Cloud mode can't query the backend on the UI thread. I'll gather everything the dashboard paints into a `DashboardSnapshotRecord`. `_fetch_dashboard_snapshot` builds it off-thread, and `_apply_dashboard_snapshot` paints it on the UI thread. The record carries a mode: under "local_fallback" only the filter arguments count, and the apply step reads the rest locally. The runner, `run_cloud_task`, takes type-erased work and success callbacks through `std::any`. That way one entry point serves snapshots, mutations and dialog actions. It tracks a busy flag, the busy widgets it disabled, and a running-task count. If the window closes while tasks are still running, `_closing` lets the callbacks see that and stop.

Geometry restore gets its own pure function, `restore_geometry_text`, so it can be tested without a screen. Saved text has to be exactly `{w}x{h}+{x}+{y}` with whole numbers. Anything malformed falls back to "1100x900", and so does a negative width or height. Width and height are clamped to at least 760 and 560 and at most the screen size. x and y are kept between 0 and the screen size minus 200, so part of the window always stays reachable. The constructor applies position only when the result has the full four-part form. Otherwise it just resizes. Closing from the PIN lock window goes through `close_without_saving`, so a window that was never shown doesn't overwrite the saved geometry.

The constructor in the source file has to grow to match. It starts hidden, sets the icon only if the file exists and loads, restores geometry, sets the overview year from today, applies the theme, look and language from settings, and builds the UI. `closeEvent` routes to `_on_app_close`. The section files each define their part, the header file for instance defines the banner, header, settings menu and footer. The UI test fixture probably needs a look so it can construct the window headlessly.

The tests should pin down the clamping rules and the fallback cases of `restore_geometry_text`. On a fresh ledger every figure should read "0 Ks", with a sign on the income and expense figures. There should be six wallet tiles in the fixed order Cash, KPay, AYAPay, CBPay, WavePay, Banking. The budget and debt cards should be hidden, and the insight marks should read "New". A fixture ledger should produce the expected rounded figures, and after a refresh the row cache should be filled.